The demo list-window tests start a full main window twice against the demo database to check two sides of one behaviour. One test checks that F5 refreshes only the page in front and Ctrl+F5 fires the client's 刷新模块. The other test reloads the registry by triggering the action directly. As a result, nothing proves that pressing Ctrl+F5 actually reloads the registry with open forms kept on their items. I want a single scenario that covers the F5 and Ctrl+F5 shortcuts and then uses the keystroke to perform the reload. It should keep every existing check and run one window setup fewer.

Today `ReloadingTheRegistryKeepsOpenFormsOnTheirItemsAndClosesVanishedOnes` builds a `TMainForm`, opens 员工资料 and 摘要资料, edits the YG row in `qd_sys_plugins`, and calls `main.actRefreshModules->trigger()`. It then checks that the employee form keeps the same `PlugItem` object, read anew, and goes on to the vanished-module cases. `F5RefreshesThePageInFrontAndCtrlF5TheModules` builds a second main window, opens 员工资料 and 项目资料 (a `TMultiBasicRibbonForm`), and uses spies on the two `actRef` actions and on `actRefreshModules` to count what F5 and Ctrl+F5 reach. Neither test links the keystroke to what the user sees after a reload. The shortcut test only counts the `triggered` signal and checks that no prompt was asked. The reload test never goes through the keyboard.

I will fold the shortcut checks into the reload test instead of keeping both. The reload test already has two list pages open and already reaches the point where the registry must be re-read. Pressing Ctrl+F5 there, instead of calling `trigger()`, makes every later assertion about `PlugItem`, the item's code and the title a check on the keyboard path. The later restore step near the end can keep calling `actRefreshModules->trigger()` directly. That step only re-reads the registry after un-deleting YG, and the key is already covered by then. The test is renamed to cover both halves.

Keyboard shortcuts only fire in an active window. So the `QApplication::setActiveWindow(&main)` call and the `ASSERT_TRUE(QTest::qWaitForWindowActive(&main))` check move into the merged test before the first module opens. If they are missing, F5 would do nothing and the counts would fail for the wrong reason.

The page in front is now 摘要资料 instead of 项目资料. That is a single basic ribbon form, so I cast `summaries.data()` to `Base::TSingleBasicRibbonForm` and assert it is not null before spying on its `actRef`. I keep the existing `QPointer` named `summaries` as it is, because the later vanished-module part probably depends on it. Losing the multi-form page from this check is acceptable. The routing under test belongs to the main form's F5 handling, which sends the key to whichever page is current, not to the page class.

Instead of checking each spy separately, I add a small lambda named `heard` that returns the counts for the page behind, the page in front and the registry together. Each step then compares the whole triple. F5 with 摘要资料 in front gives 0,1,0. After switching to the employee page, F5 gives 1,1,0. Ctrl+F5 after the database edit gives 1,1,1. Comparing the full triple catches a stray refresh on the wrong page, or a bare F5 that also reloads the registry. The earlier separate checks on `modules` and `front` could let that kind of leak slip through at some steps. The `prompts.asked().empty()` check stays right after the Ctrl+F5, so the reload still raises no question.

The test should pin down these points. F5 reaches only the current page's refresh, and it follows the page after `setCurrentWidget`. Ctrl+F5 reaches only the module refresh. The Ctrl+F5 reload itself keeps the employee form on the very same `Sys::TPlugItem`, now carrying the new title. I only call `heard()` before the later parts, where pages may be closed, so the spies never have to outlive their senders in any way that matters. The old standalone shortcut test then goes away entirely.